The sample-size box reader only hands out raw fields, so each caller has to redo the same logic to learn how many samples the box covers and each sample's size. Splitting the track-table sample code into smaller steps needs those answers from the box itself.

Right now `append_table_samples` works out the sample count itself. It reads `sample_size`, and if that is zero it caps `sample_count` at the number of 4-byte entries after the 12-byte header. It then picks either the fixed size or `*entry(i)` for each sample. I want to move the chunk and byte walk into its own function that reads sizes straight from the box, not from `samples[next].size`. If I leave the rule where it is, I have to copy it. So I am putting it on `SampleSizes`: one accessor gives how many samples are described, and another gives the size of sample i.

The edge cases must stay as they are. A missing count means zero. A fixed nonzero size returns the count without capping it. A zero size caps the count at the entries present, and a body shorter than 12 bytes holds no entries. The size accessor returns the fixed size for any index and otherwise `entry(i)`, which is empty when the index is past the end. That makes the caller's dereference sound while the index is below the described count. The caller then needs rewiring to use both accessors. Tests should check a fixed size with an oversized count, a truncated per-sample table that gets capped, and sizes read both ways.